Three places build "the text with these byte ranges cut out", each with its own loop. Only the SVG element-removal version copes with a range that lies inside, or starts inside, an earlier cut. The registry export and the SVG renderer's helper assume non-overlapping ranges and can produce wrong output otherwise. I want one shared, tested behaviour for all three so nested or overlapping cuts are always handled the same way.

Today export_without_value, the svg.cpp `without` helper and remove_elements_by_id each walk their ranges with a cursor, appending the gap before each range and jumping the cursor to its end. Only remove_elements_by_id skips a range whose start is below the cursor, keeps the cursor at the maximum end seen, and clamps the final tail with std::min against the text size. The other two compute `start - cursor` without that guard. For a nested range that unsigned subtraction wraps, so substr copies the rest of the text, and the cursor can move backwards. I'll give platform text a single routine that takes the text, the ranges and a projection returning a begin/end pair. A projection suits this better than a shared range struct because the callers hold different types: Span with begin/end, and xml::ByteRange with start/end. Each caller just maps its fields into a std::pair.

The routine carries over the processor's rules and expects ranges sorted by start. remove_elements_by_id sorts its own ranges. The lines list in the exporter and the cuts in svg.cpp are probably already in document order, but I still need to check. The test should cover no cuts, two separate cuts, adjacent cuts, a cut fully inside another, one starting inside another and extending further, and a cut reaching the end of the text.